The test server for login-road tests cannot yet misbehave in two ways that matter. It cannot send an endless chunked body, which would show whether the client's reply cap really bounds memory, and it cannot send a reply buried under an enormous number of header lines, which would show whether the program stays responsive and exits promptly. The fake server should offer these hostile modes so that tests can check memory use against a separate client process, and check that the window does not freeze and the program does not hang on exit.

Today FakeServer::answerBadly covers a few hostile replies, such as an endless body without chunking (fed through feedEndlessly on the event loop), a gzip bomb, redirects and non-HTTP greetings. I want three more modes. The first two are endless chunked bodies in 64 KiB and 1 MiB chunks, so that a client reading through a cap has to stop early whatever the chunk size. The third is a 200 reply whose header carries 100,000 short lines, built in a loop and passed to the existing response helper as extra header text.

For the endless modes I write directly with a blocking loop. It refills whenever fewer than one chunk's worth of bytes are waiting and waits for bytes to be written until the client disconnects, or until ten seconds pass without progress. An event-driven feeder would be kinder, but in the memory test the client is a child process that reports its own peak, so blocking the server thread is acceptable there. I note in the enum that these modes are for out-of-process clients only. A hex-length chunk helper builds each frame.

The blocking answer has a consequence in readFrom. It holds a reference into m_pending across takeRequest. While the socket is being poured, the client can leave and the socket's entry may be forgotten, which would leave that reference dangling. So I re-index m_pending on each turn and stop when the socket is no longer present. The tests then compare a normal login's peak with an endless one, and require the difference to stay under 48 MiB. They also check that a header flood neither stalls the ticker nor outlasts its time-out.